Several input details on the dialog's tabs misbehave. Turning the mouse wheel over a drop-down that does not have focus on the Graphics page, or over the GPU selector, changes the setting under the pointer instead of scrolling the page. The wheel over the Graphics scroll bar moves the thumb but not the content, and a sideways wheel should scroll nothing. Typing '+' with Shift held does not reliably count once per character, so the hidden option that appears after three '+' presses may not appear. Page switching should also stay limited to the left mouse button. These are easy to hit by accident and quietly change GPU settings.

This test file covers the tab control: mouse-only page switching and the Graphics page's scrolling. The existing tests already check that the scroll position survives page and GPU changes. I am about to fix several input problems elsewhere, and each fix needs a test here so it stays fixed.

The first problem is the wheel. A QComboBox takes wheel events even when it has no focus, so scrolling down the Graphics page over the vsync list (control 1055) silently changes vsync. The fix is a shared check in DialogPage's event filter, IsWheelOverUnfocusedList. It hands the wheel to the page instead, so the page scrolls by the same step as anywhere else. The dialog's own filter drops such a wheel over the GPU selector (MainControl(1000)) outright. I could turn off wheel focus on every combo one by one, but a single filter check covers every list on every page, including ones added later. The combo still reacts to the wheel when it has focus, because the check only fires when it lacks focus.

The scroll bar has a related problem: its own wheel handling moves the thumb but leaves the content where it was. Tab_Graphics::eventFilter should send a wheel on m_scrollBar through the page's wheelEvent, so the bar and m_scrollPos stay in step. The wheelEvent in turn should ignore a zero vertical delta, so a sideways or touchpad phase event no longer reaches OnMouseWheel. The test sends one downward notch to the combo and expects one step of m_scrollMax / 10 with the index unchanged. It then sends the same notch to the scroll bar and expects two steps, with ScrollBar()->value() matching m_scrollPos. A sideways wheel must leave the position alone, and the GPU selector must stay at index 0.

The '+' counting is subtler. The current filter treats any KeyPress whose pointer equals m_lastKeyEvent as the same event passing up the parent chain. That pointer is cleared only on KeyRelease. Key events built on the stack can reuse an address, so the Shift press and the following '+' press can share one. The '+' then looks like a repeat and is skipped, which is probably why Shift-'+' falls short. I will track only events whose text is "+", and remember who received them. A repeat counts as propagation only when the new receiver is an ancestor widget of the earlier one. The test uses check box 1048, which leaves '+' to its parents. It types Shift+'+' twice with Shift released, expects m_plusKeyCount to be 2 and 1054 still hidden. It then types a third without releasing Shift and expects 3 and 1054 visible.

Finally, I want the rule that only the left button switches pages written down as a test. Right and middle press/release on the Graphics tab must leave the Tuning page shown. Separately, the GPU selector is gaining per-item list indices so that a skipped GPU does not shift later entries. That has its own test elsewhere, but the wheel test here relies on the selector staying at index 0.